The TCP port tests each write their own wait for "a peer is attached". Some poll `connected == 1` on the slot, some poll `sockets[0] != -1`, and they all have to remember to call `PortAvailable` inside the loop so the port actually takes the connection. The same idea is spelled several ways across the port, link and wire-trace suites. This makes the tests harder to read and lets them drift apart. I want one shared way to wait for a TCP client or server port to get its peer, used the same way everywhere, with an optional timeout.

Right now this test file has a private helper, `connectedAfterSteps`, that calls `waitUntil` with a lambda. The lambda pokes `PortAvailable(handle)` and then checks `slot(handle).connected == 1`. It is used for client ports only. Server ports go through a separate `peersAfterSteps` count. Other suites write the same loop inline. The link test checks `PortSlotOf(handle)->connected` for a client and `sockets[0] != -1` with a 5000 timeout for a server. The wire-trace and clear tests do the same thing again, and one keeps a comment explaining that each byte operation takes a waiting peer. The knowledge that `PortAvailable` must be stepped for the connection to happen is repeated everywhere, and so is the choice of which slot field means "attached".

I'll move this into a shared test header under tests/port and name the helper `waitForTcpPeer(handle, timeout)`. It should work for both client and server handles and default to whatever `waitUntil` uses when no timeout is given. Every caller then states its intent the same way. I'm not folding `peersAfterSteps` into it, because that helper counts peers against an expected number and has a different job. Keeping a local helper in this file only would not fix the copies in the other suites. That is why the helper belongs in a header they can all include.

Edge cases depend on how the helper tells the two kinds of port apart. The server-side callers checked `sockets[0]` and the client-side callers checked `connected`. Probably the helper needs to look at the slot's mode, or check whichever condition fits, so that a server does not wait on a `connected` flag it may never set. The `PortAvailable` step has to stay inside the poll. The link test's 5000 timeout has to pass through unchanged.

In this file, every `connectedAfterSteps` call becomes `waitForTcpPeer`, the private helper goes, and the include is added. The same swap happens in the link, wire-trace and clear suites. The existing tests already pin the behaviour down. A client must attach once a listener appears and again after reconnecting. A server must attach when the simulator or a loopback peer connects. The open/close descriptor cycle and the flood test must still pass with the shared wait.